When a macro calls Show on a user form, the desktop app does not display the form. It only shows a message box saying that form cannot be shown in this window yet. Users need the configuration form to open as a real modal window. Message boxes, the Define Name dialog and any nested forms opened while it is up should appear on top of that form, not behind it against the main window.

Today QtUi::ShowModal takes any ModalForm and answers with an informational MsgBox. MsgBox and ShowDefineNameDialog both parent their dialogs to window_, the main window. The task is to render a platform::forms::UserForm through a FormDialog, which probably lives in form_dialog.h and needs checking for its RunSession and Sync. So I dynamic_cast the ModalForm to UserForm and keep the old message only for other forms. Once a form is up, a message box parented to window_ may center over the main window and sit behind the form. So I keep a stack forms_ of open FormDialogs and add TopWindow(), which walks the stack from the newest entry. It syncs each dialog and returns the first visible one, falling back to window_. MsgBox, ShowDefineNameDialog and the nested FormDialog all use it. Skipping dialogs that are not visible copes with a form that has hidden itself but not yet returned from the session.

The dialog lives on the stack, so its pointer has to leave forms_ on every exit, including an exception. A small guard struct that pops in its destructor handles that. The dialog hook is called before RunSession so the screenshot tour can drive the form: it selects each visible tab, captures it, and fires the query preview. A test should check that a UserForm opens a FormDialog with no fallback message. It should also check that a message box raised from inside the form is parented to that form, and that forms_ is empty again afterwards.